The tool needs to answer `--help`/`-h` with usage plus a pointer to further documentation, and to accept `--version` quietly. When it gets too many arguments, it should explain that the shell probably expanded an unquoted wildcard. Each search match should carry its display name, so the platform rather than the converter decides how names are split from paths.

Right now the POSIX platform's Search returns plain path strings. The converter then works out the source name itself by taking everything after the last slash. That ties name extraction to POSIX path rules, so I want Search to return Match values that hold both the path to open and the name to show. Some behaviour in Run also depends on the platform. On POSIX the shell expands wildcards before we see them, so more than two arguments usually means an unquoted pattern, and a hint is worth printing. Help output should also point to a man page where one exists. I'll add ShellExpandsWildcards and HasManualPage to the Platform interface and return true for both in PosixPlatform. I prefer that to probing the OS inside Run.

The POSIX Search implementation has to change too, and so do the in-memory test platform and any other platforms, so that they build Match values. Tests should check a few things. `--help` or `-h` alone prints usage and the manual pointer. `--help` next to other arguments still counts as a pattern. Three or more arguments trigger the hint only when the shell expands wildcards. The name taken from a Match drives the output name.